Editing a patient's name or inpatient number leaves part of his record library behind. Only a fixed table of record types is renamed, so numbered copies beyond a gap, spare types, older discussion records and a few others keep the old name. They are orphaned from the patient, or picked up by whoever is later given that name and number. Worse, file names are just name, number and record type joined together. A new name and number can therefore produce the same text as another patient's files, and the edit either collides with those files or takes them over.

The edit must move every record file of the patient. It must refuse, and leave rows and files untouched, when the new name and number would name another patient's files. It must still allow a new split of the patient's own text. If any single rename fails, every file must end up back under its old name. Registration and deletion need the same per-patient view of files.

Separately, the edit form's date box and doctor box clip their text, for example "2026-12-15 06:3" and "E医生". Both should show their whole text without overlapping their neighbours.

Today the edit window builds a file name for each key of a known catalogue through the `recordFileName` rule and renames only those files. The current test spells out the consequence. 住院病历, 手术记录3, 病历讨论2 and 机动5 follow the patient. 手术记录4, 术后病程2, the 急危重病例讨论 pair, 死亡病例讨论, 死亡记录, 24小时出入院记录 and 面瘫评分表 stay under 李梅7. The old refusal for an existing admission record names the exact file and says the record cannot be renamed. That message is tied to a single file, not to the patient as a whole.

The root cause is that a record file's name is only the concatenation of name, number and key, and nothing separates the parts. A fixed key list misses files. Scanning the directory by prefix is no better: 李梅/7 would swallow 李梅/70's files, which is exactly what the deletion tests now seed against. I want one function, given the library, a name and a number, that returns that patient's record keys. It must not return keys that belong to a patient whose name or number merely shares the leading text. The edit window receives it as a `recordKeys` hook next to `recordFileName`, and registration and deletion get the same hook. That way all three agree on what "the patient's files" means, and the tests can check emptiness afterwards with `PatientRecordKeys`.

Collisions are the hard edge. A new name and number is refused when its text would name files of some other patient. It is allowed when the text is the patient's own. For example, 张三1/23 becoming 张三/123 produces the same text and is simply a re-split of his own files. The shared `NameCollisions` fixture lists pairs with a `refused` flag. For each pair, the edit test seeds the other patient and checks that her admission record still reads "theirs". Then either nothing moves and the row is unchanged, or the edit goes through and 术后病程2 follows. Because the refusal now comes from a collision check rather than from one specific target file, the message becomes generic: 病历库中已有该姓名和住院号的病历文件，请检查姓名和住院号。 The refused-case table changes to match.

Renaming every file raises the stakes of a partial failure. The rename must be all-or-nothing across the whole key set. If one rename fails, the files already moved get their old names back and the row is left alone. The test forces this by putting a folder where the last copy's new name, 李美8术后病程3, would go. It then checks that the library listing equals the one from before, that the messages are not the success message alone, and that the row for 7 is still there. The existing test that makes the row unwritable already covers the rollback on the other side.

I also add a test that writes a file for every key plus two numbered copies, renames to 李美/8, and checks that each file's content followed and that 李梅/7 has no keys left. I still need to look at how the fixture's `everyKeyAndTwoCopies` and `keys()` enumerate the catalogue.

The layout problem is separate. The 128-pixel date box and the 56-pixel doctor box clip their text in our font. The test shows the window and checks three things. The text advance of each box's line edit must be less than its width minus 4. The doctor box's right edge must stay within the window. No other visible direct child may intersect either box. The test sits after the anonymous namespace closes, which I should probably tidy up.